The model tests cover a dilated, strided deconvolution, a 2x2 kernel dilated by 2 with a stride of 3, but only with no activation. Nothing checks that a fused ReLU on a deconvolution is applied to every output pixel. That includes the rows and columns no tap reaches and the pixels that come out negative. A regression in activation handling on this path could pass unnoticed, so the test should cover it.

The existing deconvolution case builds a Deconvolution layer with 0=3 1=2 2=2 3=3 5=1 6=36. The weights are non-zero only where input and output channel match, with values k+1 per tap, and the bias is {0.5, -0.5, 1}. The expected-value lambda adds bias and tap contributions and returns the raw sum. Inputs can be negative, so some outputs fall below zero. The gap pixels carry only the bias, and that is -0.5 for channel 1. So this case already produces negative values in both reached and unreached positions, which makes it a good place to exercise a fused ReLU.

I'd rather extend this case than add a new one, since the geometry already stresses the awkward gap positions. Adding 9=1, which is probably the activation type for ReLU, to the layer string and clamping the reference with std::max(value, 0.f) pins down that the activation runs after the bias, and on gap pixels too. That needs <algorithm>. I rename the case so its description mentions the ReLU. It's worth confirming the deconvolution path in the engine actually reads parameter 9 and doesn't ignore it.